Where-used misses users whose chain of references passes through a document the walk does not read inside the tree, such as a presentation or a document in a hidden folder. A drawing that reaches a part through a presentation should be listed as a user of that part, just as it is when the chain runs through a library folder outside the tree.

Today the walk follows a reference it did not read only when that reference points outside the walked tree. FollowReferencesOutside skips any path below spelling.Walked(). Its comment says the walk has seen every document it lists inside the tree, and leaves a reference there that it did not read unfollowed. That leaves users out: a search does not list presentations or hidden folders, so a chain like d.kdw → show.kpn → a.kam → p.kpt breaks at show.kpn. The fix is to drop the IsBelow test and follow every referenced path the graph has not read. Those documents still are not listed, and each is opened once. I'm renaming the function to FollowUnwalkedReferences and widening the header comment of this file to match.

Inside the tree, a failure probably should not be logged a second time, since the walk already logged documents it could not read. I still need to check how the logging is split. Because more documents may now be opened here, I'm also running ProcessEvents between documents so Stop takes effect. A test row "through a presentation inside" should pin the new behaviour: p.kpt is used by a.kam and d.kdw.